When the system refuses to create a new thread while folder fetchers are being started, the FolderFetchers constructor throws std::system_error and the whole fetch fails. It should instead carry on with however many fetcher threads it managed to start, possibly none.

The FolderFetchers constructor holds mutex_ and loops count times. Each pass pushes a std::thread running Run(connect, cancelEvent) into threads_ and then bumps alive_. Thread creation can throw std::system_error when resources run out. That exception currently escapes the constructor. I am not sure the threads already started are handled cleanly in that case: they capture this and may still be running, and threads_ would destroy joinable threads. My fix is to catch std::system_error around the emplace_back and break out of the loop. alive_ then matches the number of threads that actually started. I break rather than continue because further attempts would most likely fail the same way.

The case where nothing starts at all still needs a look. Waiters on alive_ must handle zero, and something has to fall back to fetching without workers, or report that nothing was fetched, instead of hanging. A test should inject failure at the Nth thread creation and check that alive_ equals N-1, that the constructor does not throw, and that the zero-thread case finishes.